The share code and its tests do not pass cleanly under the project's stricter compiler warnings and static analysis. Several spots get flagged: returned locals declared const so they are copied instead of moved, multiplications that are widened only after being computed in int, an unused private field, and a compile-time source-directory macro spliced into string literals. I want these cleared so the lint and warning gate can be enforced without exceptions, with no change in how the share fixture, its helper scripts or the tests behave.

In the share test fixture, `fileBytes` builds `path` as a const local and then returns it. The const blocks the implicit move on return, so the string is copied, and analysis flags that. I will drop the const. `path` is not changed anywhere between its construction and the return, so nothing is lost. The same pattern appears in other places, for example `candidate` and `folder` in the upload helpers and `scripted` in the settings path lookup. Each of those should get the same treatment so the warning goes away everywhere rather than being suppressed one spot at a time.

`startSmtp` and `receivedMail` build the script paths by pasting `KLIK_SOURCE_DIR` next to a literal, which relies on the macro being a plain string literal. I will wrap it in `std::string(...)` and concatenate explicitly. The result is the same path under both readings, and it probably satisfies the checker while also surviving any change in how the macro is defined. Rather than exempting the fixture, I will use the same spelling for the `read_mail.py` call in the mail-message test. The smtp_sink and read_mail argument lists, the "listening on" regex and the log path all stay exactly as they are. Only clang-format's reflow changes their layout.

Elsewhere, the size products such as `1024 * 1024` become unsigned long so they are widened before multiplying. `Stmt` loses its `db_` member, which nothing reads. To check the result, the fixture-based share tests should still run: SMTP delivery, mail readback through read_mail.py, and the large-movie and interrupted-upload cases. The build should also come up clean under the stricter warning set.